The session dialog tests carry fixture data and assertions that do not serve what each test is meant to check. This clutter makes failures harder to read and the tests harder to maintain. Each test should set up only what it needs and assert only its own subject.

The fixture registers accounts A, B and C on host H1, plus a lowercase "a" with the same password as "A". That extra entry looks like a leftover. I need to confirm that no test in the file probably depends on it, especially anything about case in user names, before I drop it. In the delete-confirmation test, the check on cmbHost's current text sits beside checks that are more direct: the cmbUser items, cmbUser focus, and AllSaved. AllSaved already records whether H1 is still stored, so the host-combo assertion mostly repeats that. It also ties the test to how the dialog fills cmbHost after a delete, which is not what the test is about.

I am not rewriting these as weaker checks, because the remaining assertions already pin down the outcome for both OK and Cancel. The other suites are getting the same kind of trim. After the change, the test should still fail if the delete touches the wrong saved entries or leaves focus in the wrong place.